The fan-out benchmark reports only end-to-end client latency (p50 and p99). There is no way to tell how much of that is the publisher handing the event to every stream and how much is delivery and reading on the client side. Add a per-iteration figure for the publishing side, so regressions in the dispatch path show up on their own.

In FanOut, each iteration records a start time and calls proxy->OnEvent for the event. It then polls the client sockets until every stream has read a frame's closing blank line, and pushes the full elapsed time into latencies. Afterwards, p50_us and p99_us are taken from that sorted vector. Because OnEvent's cost is folded into the total, a slower dispatch loop on the publishing thread looks the same as slower client reads.

I'll keep a running double, publishing. Right after the OnEvent call returns, I add the time elapsed since the same start point. The measurement stops before the client read loop, so it captures only the hand-off. At the end, I report publish_us as the average per iteration in microseconds, dividing by latencies.size(), since that holds one entry per iteration. A mean fits here better than percentiles because the value is a single sum and doesn't need a second sorted vector. If the loop ran zero times, the division would be undefined. But the existing percentile lookup already indexes latencies, so it assumes at least one iteration as well. A check should confirm that publish_us appears and stays at or below p99_us.